Setting a font's point size to a very large or very negative value, or assigning a font between objects with different pixels-per-inch, makes the point-to-pixel conversion overflow `int`. The outcome is undefined, not a predictable height. Hostile or mistaken sizes reach this path, so `SetSize` and `Assign` should always store a well-defined height, saturating at the ends of the `int` range. While in this area, the copy-pasted "store the value and notify only if it changed" logic in the font setters should be unified without changing when `OnChange` fires.

Today `SetSize` and the differing-resolution branch of `Assign` both compute `nearbyint(points * FPixelsPerInch / 72.0)` as a double and then `static_cast<int>` it. With a large point count, or a large `FPixelsPerInch`, that double leaves the `int` range, and the cast is undefined behaviour. `SetPixelsPerInch` guards against values below 1, but nothing caps it from above. I'll move the conversion into one helper in an anonymous namespace that both paths call. It rounds, then clamps the double to ±2147483647 before casting. I clamp on the double rather than widening to `int64_t`, because the double product itself is finite for any `int` inputs, so clamping it is enough. The symmetric bound keeps the height negatable as an `int`, though `Size()` does not rely on that, because it takes `std::abs` of the height only after converting it to double. Any tighter limit belongs to the text engine, which probably already clamps heights on its own side.

The setters for name, height, style and pixels-per-inch all repeat compare, store and `Changed()`. I'll fold that into a private member template `Set`, which the header has to declare. I considered reusing the shared pen/brush base, but I'm keeping `TFont` separate. Its `Changed()` is distinct from a bare `OnChange` call, and `SetColor` deliberately bypasses it because colour doesn't change glyphs. `SetColor` therefore stays hand-written. `SetPixelsPerInch` becomes `Set(FPixelsPerInch, std::max(1, ppi))`, so it keeps the same order: clamp first, then compare. `<algorithm>` is needed for `std::clamp` and `std::max`.

Tests should pin down these cases:
- `SetSize(INT_MAX)` and `SetSize(INT_MIN)` at a normal resolution yield heights of +2147483647 and −2147483647.
- `Assign` from a huge-size font at another resolution saturates the same way.
- Ordinary sizes still round as before, for example 12pt at 96 ppi gives 16.
- `SetPixelsPerInch(0)` stores 1 and fires no `OnChange` when the value is already 1.
- Every setter fires `OnChange` exactly once on a real change and never on a repeated value.